Saving a drawing can produce a file that does not read back whole. A line drawn far outside the range the reader accepts, such as one to x = 2e9, is written, then dropped when the file is opened again. The save should refuse, say which elements the file could not keep, and leave both the old file and the unsaved drawing as they were.

There is already a test, SaveThatDoesNotReadBackKeepsTheOldFile, so the save probably reads its own output back before replacing the old file. That check likely catches a file that fails to load at all. It probably does not catch one that loads but silently loses elements the reader passes over as out of range. I don't want the writer to carry its own copy of the reader's limits, because two copies can drift apart. Comparing what was written with what was read back is simpler and covers whatever the reader rejects. The comparison goes kind by kind, and the refusal names the missing kinds with counts, as in "LINE 1". That matches how passed-over content is already reported elsewhere, for example "DIMENSION 1, HATCH 1". The message is text 442, then the path, then that list.

I'll test two cases. One is a line to x = 2e9 near the origin. The other is a square 25 m out with a line scaled by 1e9. The second checks that the limit is not only about absolute size near zero. In each case the test adds the line to an opened square and starts an undo step. It then expects fileSave to return false, the exact message, the old bytes unchanged on disk, five shown elements (the square's four lines plus the new one), and a title still ending in '*'. fileNew between cases keeps the cases apart.